The sounder only learns about the world one way: each environment sent also sets the ship time. A host that knows the depth and bottom ahead of time cannot queue those readings, and it cannot move the clock forward without inventing a new reading. I want to be able to send future environments ahead and advance ship time on its own, so pings line up with real conditions.

Right now SetEnvironment does everything in one block. It cleans the reading: it rejects a non-finite ship time and zeroes a bad depth or speed. Under the mutex it then either starts a new timeline or moves nextPing_ up when catch-up would take too long. It sets hostTime_, appends the reading, and trims environments_ to the ones still needed past nextPing_ and within kMostEnvironments. Because clock and data are fused, a forecast would drag the clock forward. So I am splitting this into three parts: Clean, SetShipTimeLocked and AddEnvironmentLocked. SetEnvironment keeps its old behaviour by calling all three. ForecastEnvironment only cleans and adds, and SetShipTime only moves the clock.

A separate timeline_ flag records that a ship time has ever been given, so the "new timeline" test no longer depends on hostClock_. Appending now drops any queued entries at or after the new reading's time, so a revised forecast replaces the stale tail. I still need to settle how a forecast behaves before any ship time exists. The options struct also gains a fourth field, so every default initialiser needs it. Tests should load the library and pin down three things: forecasts are used once the clock passes them, a re-sent forecast replaces the later ones, and rewinding the clock starts fresh.